The patient card editor has two problems. When I page to another patient with PageDown or PageUp, the label still shows the visit count of the patient I opened it on; it should show the current patient's count. And when I search for a surname, find nothing and press Add, the name box opens with the whole surname selected. Typing the first name then replaces the surname instead of following it.

Right now `showEvent` calls `FormShow` on a non-spontaneous show. `FormShow` sets `lbDates` from `m_data.ibdsCard.recordCount()` once, so paging never refreshes it. I'll move the count into its own `showVisitCount` and call it from `FormShow`. I'll also connect it to `ibdsMain`'s `currentRowChanged` while the dialog is shown. The connection has to be queued: the visits dataset probably follows the patient row through its own reaction to that same signal, so a direct call could count the old patient's visits. I connect in a non-spontaneous `showEvent` and drop the stored connection in a non-spontaneous `hideEvent`. That way a hidden editor doesn't react to the main window's paging, and a reopened one doesn't connect twice. Spontaneous shows return early, as `FormShow` already skipped them.

The selection comes from the dialog focusing `dbedFIO` when it becomes visible, which selects all its text. So I'll override `setVisible` and, after the base call, move the cursor to the end without selecting if the name box has the focus. Tests should check that paging from Andreev's three visits to Borisova's none updates the label. The add-patient test should type the surname in the search box, press Add, and type " анна" after it.